Saving a file today empties the existing one first and then writes into it. If a write or close fails, the old content is already gone and a partial file is left. The error also does not say which file failed or why. Saving should either put the complete new content in place or leave the old file untouched. The new file should get no wider permissions than a given reference file, and a failure should name the file and the system's reason.

`MemoryStream::SaveToFile` opens the target with `Disposition::CreateAlways`, which empties it, then writes `data_` and closes. Any failure after the open throws a bare `WriteFailure` over a file that is already empty or only partly written. The protocol writer repeats the same open, write and close by hand. The packing code gets around this by moving the source aside to a backup name first. I'd rather not copy that workaround to every caller. So I'll move the work into one free function that hands the bytes to `platform::ReplaceFile`, which writes beside the target and puts it in place. It reports through a `ReplaceStage` how far it got.

A failure at the `Create` stage stays a `CreateFileFailure`, because the protocol writer's retry prompt catches exactly that type. Any later stage becomes `WriteFailure::For(name, error)`. `SaveToFile` gains a `like` argument that defaults to empty, and the packing caller passes its source, while the protocol writer calls the free function directly.

Tests should check three things. A failed write leaves the old bytes intact. Each stage maps to the right exception. An empty buffer still produces an empty file.